Reading a body's position, velocity or rotation is slow when done many times between steps. Each read queries the physics engine again and compares the result with the body's stored images, even when nothing could have moved the body since the last read. Reads should skip that work when no step and no change to the body has happened in between, and they must still return exactly the same values as before. Tests also need a static `Body::compareEveryRead(bool)` switch that turns the shortcut off, so the two behaviours can be compared.

Today `Body::Impl::pull()` runs on every read. It fetches the world centre, the angle and the origin from the engine body, compares them with `centreImage`, `angleImage` and `velocityImage`, and then writes those images again. Most reads come in bursts between steps, so nearly all of this work finds nothing new. The engine body only moves when a step runs or when this body itself changes. Each of those either gives the space a new `layout` or writes the images again. So I store in a new `pulledLayout` field the layout at which the images were last found equal to the engine state, and `pull()` returns early when the space's layout still matches. I use 0 to mean "not known equal". I still need to check that the space's layout counter never equals 0 once a body could be pulled.

The tricky case is `findPairsNextStep()`. It calls `SetTransform` with the body's current position and angle so that Box2D pairs the touched proxies. That call recomputes the centre, which can differ from the integrated centre by a rounding step, and it may not change the layout. So after that call I reset `pulledLayout` to 0, and the next pull then does the full comparison. I also restructure that function into an early return when there is no engine body.

For testing, a file-level `compareEveryPull` flag switched by the static `Body::compareEveryRead` forces every pull to compare. A test should run a seeded, shuffled sequence of steps, placements, impulses, rotations, regroupings, type, material and allow-rotation changes, read every body after each operation, and require that both runs read exactly the same values.